Opening a drive in the drive tree does nothing today: the action dialog never appears, so no scan can be started from the tree. Opening a drive should show its action dialog, and the scan it chooses should fill the folder tree. Window tests also need to drive that dialog without it blocking.

CMainFrame::OpenActionDialog is an empty stub, so OnDriveOpened leads nowhere. I fill it in. It builds ActionDialogHooks whose callbacks route through AskUser and OpenUrl, so the test frame's existing recording works unchanged, and its startScan hook calls a new public StartFileSystemJob. That refuses when a job is running, points notifyWindow at m_jobWindow, clears the file list and shows the folder tree before starting. Found and rebuilt volumes pass node.imagePath as the item text; other drives pass the tree's text. The modal run itself goes into a virtual RunActionDialog. The test frame overrides it to count openings in actionDialogsOpened and then still calls the base. The dialog keeps running and the test answers it, rather than getting a faked result.

In this test support header I declare that override and the counter. Tests that scan through the dialog and then recover files need the live-file check that lives privately in the commands test. I move ExpectLiveFilesRecovered here so both suites share it, keeping the skip for names longer than 255 bytes. A test should open a drive, answer the dialog, see the scan fill the folder tree, recover the files, and have the file check pass.